The judge has two places that decide whether a fix lies where the device could have got from the current reference: the plausibility query and the main judging path. Each builds the same reference and works out the same time allowance on its own, including the rule that a waiting run of refused fixes borrows no more time than its first fix did. Two copies of that rule can drift apart, and then the plausibility query would no longer predict what judging actually believes. The check should live in one place, with no change in verdicts.

Today `isPlausible` handles its early returns first: there is no reference, the accuracy is negative, or the clock is before `referenceArrival_` less `kClockTolerance`. After that it builds a `Judged` from the fix, with time `min(fix.timestamp, now)`, and calls `agrees` against a `Judged` made of `reference_` and `referenceAt_`. The allowance is `HUGE_VAL` when `run_` is empty and otherwise `seconds(reference, run_.front())`. `judge` repeats exactly that reference construction and allowance inline, and the comment explaining why a glitch gains nothing by lasting sits only with the copy in `judge`.

I will pull the comparison into one const private member that takes a `Judged` and reads `reference_`, `referenceAt_` and `run_`. It can't be static like `agrees`, because it needs that state. Both callers then go through it, and the comment moves with it. I leave the guards outside: `isPlausible` keeps its own early returns, and `judge` keeps `!reference_ || clockSetBack` ahead of the call, so the helper is only ever reached with a reference present. In `judge` the local `reference` is still needed to compute the relocation speed, so I build it inside the run branch where it is used rather than at the top. The header gets the declaration with a one-line description.

Verdicts should not change. A test should check that for the same fix and `now`, `isPlausible` returns true exactly when `judge` believes it through the reference path. That needs covering both with an empty run and while a run is waiting, where the allowance is capped at the time to the run's first fix. A far fix arriving late in a run should still be refused by both.